The password dialog's "change password" button still works when the application cannot write. In that state, changing the password cannot be saved. The button should be treated like the other controls that write to disk, so users are not offered an action that cannot persist.

In TfrmPassword's constructor, btnCambiaPassword is created, named and set not to auto-default, like cmdOK and cmdEsci. Nothing there ties it to whether the application may write. The same kind of write-triggering control in other forms is being put under one shared guard. These include TfrmCambiaPassword's cmdOK, the archive create and delete buttons, and the save and photo buttons on the candidate and tournament forms. This button opens the password-change flow, which ends in a write, so it belongs in that set. I register it with WriteGuard::mark right after it is set up. I don't add a local read-only check in the click handler, because that would duplicate the logic and could drift from what the other forms do.

Unlike the Torneo and Candidati forms, this dialog has no info shape, so I call the single-argument form. cmdOK and cmdEsci stay unguarded, since logging in or leaving does not write. I still need to check what the guard does to a marked widget, disabling or hiding, and that this fits the dialog's layout. A test should confirm that when writing is not allowed, btnCambiaPassword cannot be activated while cmdOK still works, and that the button behaves as before when writing is allowed.